The JACK probe can only check the measured delay against fixed frame bounds given with --min-delay and --max-delay. That is not enough to confirm the plug-in reports its latency correctly. The plug-in's reported latency depends on the sample rate, so hard-coded numbers go stale whenever the server runs at another rate. The probe should also be able to require that the measured delay falls between the plug-in's own reported latency, at the server's current rate and buffer size, and that latency plus a user-given number of frames.

Right now the probe parses --min-delay and --max-delay into Options and passes them on for the delay check. The default window runs from 0 to 1L << 30. A caller who wants to know whether the delay matches what the plug-in tells the host has to work that figure out by hand for one sample rate. The voice pipeline test now treats the reported latency as already including the talkbox's own frame. That makes a tight comparison against the reported value the check that matters.

The cleanest source for the expected latency is the processor itself. I link QZParlotronAudioProcessor into the probe and prepare it with jack_get_sample_rate and jack_get_buffer_size, so the figure matches the running server. A JUCE processor needs the message machinery, so I hold a juce::ScopedJuceInitialiser_GUI for the short scope in which I build the processor and read getLatencySamples. I considered querying latency through JACK's port latency API. That reports whatever the client chose to publish, possibly nothing, and it would not test the plug-in's own number. The build for the probe probably needs to link the plug-in sources and JUCE modules; that still needs a look.

I add a new option, --latency-slack, whose default of -1 means "off". Existing invocations keep their fixed bounds. When the slack is 0 or more, it replaces minDelay and maxDelay with latency and latency plus slack, overriding any explicit bounds. A slack of 0 demands the exact reported latency. A useful run checks the probe at two server rates and confirms the window follows the rate.